Every place that hands a caption to a Win32 call has to convert the UTF-8 string to wide text and then take a pointer from the result. This is noisy and easy to get wrong. I want one short, uniform way to pass a narrow string straight into wide-character API calls.

Right now `MainWindow::addControl` and `appendItems` both call `toWide(...)` and then `.c_str()`, once for `Window::addControl` and once for `AppendMenuW`. It works because the temporary `std::wstring` lives until the end of the full expression, so the pointer stays valid for the call. The trouble is the pattern itself. It gets repeated at every call site. And someone could easily copy the `.c_str()` into a local variable and keep a dangling pointer. I want a small helper, `wtr`, that takes the narrow string and can be passed wherever a `const wchar_t*` is expected.

The plan is for `wtr` to return a lightweight object that owns the converted wide string and converts implicitly to `const wchar_t*`. That keeps the same lifetime rules as today. Making it return a bare pointer into static or thread-local storage would break if two conversions appear in one call, so I'm avoiding that. It probably belongs next to `toWide`. I still need to check every other `toWide(...).c_str()` site in the project and switch those as well. A test should check that non-ASCII captions arrive intact, that empty captions give an empty wide string, and that two `wtr` arguments in one call don't overwrite each other.